Parameter checks report problems in fields the chosen method never uses. With Dehkhoda et al., the aperture width is flagged even though that method reads only the height of its square holes. With Ren et al., the centre spacing is flagged even though that method is never given spacings. Some real faults are also missed or blamed on the wrong field. Apertures that stick out past the wall edge go unreported, and square holes that touch across a row are missed. Verdicts should name only what the method actually reads. The record of who reads what should be easy to check against each method.

Each parameter in the table has a ParameterUsage. Its `kinds` bits say which geometry page shows the field, and its `methods` bits say which methods read it. Both are built with `bitsOf` from bare integers. For example, `bitsOf({1, 2})` picks two pages, and `allMethods & ~bitsOf({8})` means every method except the one at index 8. Nothing in the table says what 8 or 6 or 1 stands for. To read a row, you have to know the method order and the EnclosureKind order by heart. Until now that hardly mattered, because the rules took only an `int kind` and did not ask which method would run.

That is changing. The rules will take a RuleContext that carries the method and a `wholePage` flag. A check can then skip parameters the chosen method is not handed, and the window can still ask for all of a page's verdicts before any method is picked. Once verdicts depend on these masks, the masks become behaviour rather than documentation. A wrong bit would silently hide a real fault or bring back a spurious one. So I want every row to state its methods and pages by name.

I'll write the masks with the enumerators that already exist: `shielding::Wamg`, `shielding::Dehkhoda`, `shielding::Shi` and so on for methods, and SingleAperture, ApertureArray and Cylinder for the pages. I'll add short aliases `singlePage`, `arrayPage` and `cylinderPage` so the page lists read the way the UI does. I'll also add an `allBut` helper for the "every method except" rows. I'm not inventing a separate lookup or reordering anything, because the enums are the source of truth the dispatcher uses. The comments on ParameterUsage will say that bit k is EnclosureKind k and bit i is MethodIndex i, and that "reads" means "is handed".

The key constraint is that no mask changes value. From the old literals, the order appears to be Robinson 0, Shi 1, Poad 2, Vessik 3, NieWaveguide 4, Ren 5, Dehkhoda 6, NieArray 7 and Wamg 8, with the pages at 1, 2 and 3. I still need to confirm these against the enum definitions. If they hold, the usage stays as it was. Dehkhoda and NieArray are still left out of `lVal`, and Ren is still left out of `dhVal` and `dvVal`. The behavioural fixes then belong in the rules, not here. I also need to keep the special cases intact. `hVal` stays on the cylinder page with no methods, because it is only drawn. `fileMode` stays true for `aVal`, `dVal` and `pstepVal`. `sigmaVal` keeps no page bits, and the always-read rows stay as they are.

Alongside this, the rules header moves every rule to the RuleContext signature, and the rules themselves gain the edge-of-wall check and the touching check for square holes. The CLI failure expectations shift to match. The Ren overflow case needs `mapVal=30` instead of 20, because spacing no longer counts for Ren. New rows cover an aperture over a side edge and over the top edge.

The tests should pin two things. First, the usage bits of every method must equal exactly what that method is handed. Checking this against the dispatch code would catch any drift between the table and the enum values. Second, the window's page-wide checks must still flag every field its page shows, while per-method runs ignore foreign fields, as with Dehkhoda's `lVal` and Ren's spacings. Defaults must continue to pass every rule.